The cancel tests that check velkor owns what it starts also carry the crowd tests: thousands of jobs below velkor, some re-execing every 20 ms, seen by walking children files or by scanning /proc. These have a different purpose. They also bring their own copies of pid-list, cleanup and timing helpers, which the many-processes test duplicates. The ownership file should cover only ownership. Shared helpers should live in one place. A cancel during a crowd must still end within the grace time, even when a single look through a crowded /proc is slow.

The cancel test file opens with a promise that goes beyond ownership. A cancel ends everything within the grace time, however many processes run below velkor, and it signals none that velkor did not start. The second half of that promise rests entirely on CrowdBelowVelkor. That suite spawns a swarm from a shell job with an emptied environment, TERMs velkor during the agent, and checks several things: velkor ends within kGraceSeconds plus a second, the agent and its double-forked tool are gone, every job survives, and nothing reaches the swarm's signals file. Around it sit the helpers pids_in, KillListed, seconds_since, the Look enum with name_of and set_look, and the kLeaveTool script. The many-processes test keeps its own identical pids_in and KillListed.

I want this file to hold only the environment, name and rights cases, plus the launcher cases that are parameterised by Look. The crowd suite probably belongs next to ManyBelowVelkor, which is already about large numbers of processes below velkor. So I take CrowdBelowVelkor, kLeaveTool and the CrowdCase struct out of here. I also trim the header comment so it claims only what remains: a cancel ends what velkor started within the grace time. The SizeIs using goes too, since nothing here uses it any more.

There are two ways to handle the helpers. I could copy them into whichever file receives the crowd suite, or I could move them into the shared test header. Copying would make three copies of pids_in and KillListed, so the header wins. pids_in goes beside pid_in and text_of. seconds_since, Look, name_of and set_look go after kGraceSeconds. KillListed goes after KillOnExit. They all become inline in the velkor::testing namespace, and both test files drop their local definitions. This file still calls name_of for the AgentBehindALauncher instance names, and that now resolves through the header. set_look relies on NO_CHILDREN, so whatever defines that macro for this target has to reach every target that includes the header. That needs checking in the build files.

Moving the crowd test also makes me look hard at the runtime path it exercises. In wait_until_gone, the loop calls detail::signal_started(0) and then sleeps a fixed 50 ms. On a kernel without children files, that call scans all of /proc. With thousands of entries, the scan itself can take long enough that the loop spends nearly all its time looking, competing with the very processes it wants gone. I will time each look and sleep for the larger of 50 ms and twice that look's duration, so looking takes at most a third of the loop. I will also switch to std::this_thread::sleep_for. The early return, the SIGKILL from kill_at on, and the kKillWait give-up all stay as they are.

In the same /proc code, scan and close_all_but each have their own getdents64 loop and both lean on parse_pid. close_all_but special-cases "0" because parse_pid rejects zero. I will fold both loops into one numbered-entry walker that accepts zero and rejects anything non-numeric or too large. scan then skips pid 0 itself, and close_all_but no longer needs the special case. The buffer drops to 2048 bytes. The walker reads from wherever the folder's read position stands, and close_all_but still rewinds it with lseek before each pass.

The tests should keep pinning down the same things after the move. The TERM exit status is 128 + SIGTERM. The time from signal to end stays within the grace time plus a second for both Walk and Scan. No job dies and the signals file stays empty. The tool that ignores cancels still does not outlive velkor. The head message stays "initial". In this file, the remaining cancel and launcher cases must still compile and produce the same names using only the header helpers.